The shared libjpeg error handling is being reworked so that the readers can explain why a file failed: it keeps libjpeg's own wording, a reason of our own and a note that the file ended early. It no longer formats a ready-made message or offers a choice of wording. The JPEG writer still depends on both. Saving a JPEG must keep reporting a failed encode as "JPEG エラー #" followed by libjpeg's message code. The compressor's memory must be released on every way out, on success and on failure, before the finished bytes are returned.

Today `Compress` takes the raw compress struct, the error manager and the destination separately. It sets up the errors with `JpegErrorWording::MessageCode`, so `ExitWithMessage` snprintf's "JPEG エラー #%d" into `errors.message`. Inside the setjmp branch it calls `jpeg_destroy_compress` itself, and it calls it again just before returning true. `EncodeJpeg` builds the destination by hand and throws `EngineError(errors.message)` on failure. The shared handler is changing. `InitJpegErrors` takes only the manager, `ExitWithMessage` always fills `libraryText` through format_message, and `message` and `wording` are gone. The writer can no longer get its text from the handler, so it has to build the reason itself from `errors.manager.msg_code`.

I want the writer shaped like the readers are becoming: an object that owns the compress struct, the error manager and the destination, arms the errors and wires the destination callbacks in its constructor, and calls `jpeg_destroy_compress` in its destructor. Then `Compress` only runs the steps. On a longjmp it just returns false, and cleanup no longer sits in two hand-written places inside the setjmp function. A check on the result throws `EngineError` with the text from the message table, probably `JpegErrorText` from rules/Messages.h given the code. I still need to confirm that it produces exactly "JPEG エラー #<code>" so users see the same text as before. Keeping the setjmp region a plain function, with only trivially destructible locals, is still necessary: a longjmp must not skip a destructor. So I do not fold `Compress` into a member that holds non-trivial state on its stack.

I also considered keeping a writer-only wording option in the shared handler, but that would keep a formatted-message buffer alive just for one caller. Building the text after the fact from `msg_code` is simpler, and it leaves the handler free of any knowledge of who is calling.

Edge cases. The struct starts zeroed, and `jpeg_destroy_compress` on it before `jpeg_create_compress` has run has to be harmless. That matters because the destructor now runs even if create itself fails and longjmps. The destructor also runs during unwinding after the check throws, so the object is released on the failure path without an explicit call. On success I put the encoder in its own block in `EncodeJpeg`, so libjpeg's memory goes back before `bytes` is returned. The encoder holds a pointer to `bytes`, which outlives it in that block, and copying the encoder must be deleted so the destination pointer and the manager are never duplicated.

Tests should pin down three things. A normal encode still returns the same datastream. A forced libjpeg failure surfaces as an `EngineError` whose text is "JPEG エラー #" followed by the numeric message code. Nothing leaks on either path, which a sanitizer run over both the failing and the passing encode would show. Other callers of `InitJpegErrors` and `errors.message` across the project still need a look, since those fields no longer exist.